Node records are larger than they need to be, and every pass over a loaded book walks them, so their size shows up in both memory use and walk speed. Each node carries a last-child link that only tree building needs, plus attribute bookkeeping that most nodes, having no attributes, never use. The records should shrink to at most 80 bytes with nothing visible changing. Appending children after a load or in any order of parents must still produce the right child lists. Attribute walks must behave as before, including walks begun on an element before it had any attributes.

Today every XmlNode holds parent, firstChild, lastChild and nextSibling links, the name and text pointers, a pointer to a bare Attribute array, two size_t fields, and five 32-bit fields: nameLength, attributeCount, attributeCapacity, attributeCursor and owner. The loader's BeginNode links each new child through parent->lastChild, and OnStartElement fills node->attributes and node->attributeCount directly. lastChild and the three attribute fields serve few callers, yet every record pays for them.

Two changes shrink the record. The attribute count, capacity and read cursor move into a header allocated in the arena just before the entries, so the node keeps one pointer that is null when there are no attributes, and readers get the count through a helper. The last-child link leaves the node. During a load the open-element stack already follows the path of elements being built, so each open entry can carry its own last child. For AppendElement, the document keeps a bounded record of the recent append path, each parent with its last child, because callers typically build depth first. I rejected keeping a side map from node to last child: it brings back per-node memory and adds a lookup on every append. Walking the sibling list on every append would make building a large parent quadratic. So that walk happens only when the parent is not on the remembered path.

That fallback carries the risk. After a load the append path is empty, so the first append to a parent must walk to its real last child. A comment node with an empty name also has to stay in the list. A chain deeper than the remembered depth, with appends that jump between levels and return to old parents, must never link a child behind a stale last child. I also have to check that a remembered entry is dropped or refreshed whenever its parent gets a child by some other route.

The attribute cursor needs care now that a bare element has no place to store one. If BeginAttributes runs on an element with no list, I record that in an ownership bit, and a list created later starts before the first attribute. Without that bit a new list starts with the cursor on the first attribute, which is what a reader who never began a walk expects. I also need to settle what a walk already run to its end on a bare element reads once an attribute arrives: the cursor should then stand on the new attribute. When SetAttribute outgrows a list and reallocates it, the header with its cursor must be copied along, or the walk loses its place. Every place that reads attributeCount or attributeCursor, and the code that frees kOwnAttributes blocks, has to switch to the header.

The loader changes with this. OpenNode gains a lastChild slot, which starts null when the root is pushed and for each new node. OnStartElement allocates the header together with the entries, aligned for the header, and counts up inside it.

The tests should pin the observable outcomes. Appends after a load land behind the parsed children, including the comment, and nested appends keep ParentNode correct. A 100-level chain with 300 appends spread across its levels yields exactly the expected child list at each level. The attribute cases should cover a walk begun on a bare element, a reader who never began a walk, a walk run to its end, and a walk surviving a list that grows by ten entries. Finally, a size check should hold the node record at no more than 80 bytes through a detail hook, so the layout cannot silently grow back.